When `velkoran-replay --print` replays recorded audit text, it cuts any datagram longer than 64 KiB, so long paths come out shortened. Printed lines also sit in a buffer until the run ends, so a reader on a pipe sees nothing while the replay is running. The replay's socket folder can also be left behind. This happens if it is stopped with SIGHUP, or if whoever reads its output goes away; a closed pipe kills it outright. Every line should print whole and at once. Every normal way out should remove the folder: end of input, SIGINT, SIGTERM, SIGHUP and a lost reader. A lost reader should report EPIPE as the exit status.

Today `print_queued` calls `recv` into a fixed 65536-byte buffer. The comment on that buffer assumes no datagram can be longer, because a path is at most PATH_MAX plus the prefix. Recorded text is not bound by that, and a longer datagram is silently truncated. Output is written with `fwrite` and flushed only once, after the stop. When out is a pipe, lines pile up in stdio's buffer. `route_signals` only sends SIGINT and SIGTERM into the signal descriptor. SIGHUP still has its default action, and so does SIGPIPE when the reader closes. Either one ends the process before it removes the folder that holds events.sock.

For size, I would rather ask the kernel how big each datagram is than pick a larger fixed buffer. A peek with MSG_PEEK | MSG_TRUNC and a zero-length buffer returns the real size. The buffer then grows to fit, so any length prints whole. I then flush after each batch taken from the socket, so lines reach the reader as they come.

For a lost reader, I block SIGPIPE on the printing thread, so the write fails with EPIPE instead of killing the process. Once a write or flush fails, I record the errno and raise SIGTERM on the process. That reuses the signal descriptor path the caller already has, which flushes the parser and removes the folder, so the loop needs no second shutdown route. After the failure I keep draining the socket without writing, so the loop's sends do not block on a full queue. The exit status has to carry that errno. How main returns it still needs a look, probably through the new out-parameter. SIGHUP simply joins the routed set. Separately, main sets M_ARENA_MAX to 1, because per-thread heaps read a file under /proc when they shrink, and the confined loop may not read it.

Edge cases: the peek can fail when nothing is queued, which ends the drain as before. If `errno` is zero after a short `fwrite`, I fall back to EIO. The final drain after the stop must also respect an earlier failure. One case matters here: the output closes while input is still open. The replay must then end on its own through the raised SIGTERM, not wait for end of input. The other case is the output closing and then input ending, which must still report EPIPE.

For tests, one test replays an event whose name makes exactly a 70,000-byte line. It checks both the length and the content. A parameterised test spawns the replay on pipes and waits for it to bind. It finds the folder through the process's socket descriptors matched against /proc/net/unix by inode, with a path ending in /events.sock. It writes one event, then, unless the output is to be closed, reads the line before ending anything, which pins the immediate flush. Then it ends the replay one of six ways and expects exit 0 for end of input, SIGINT, SIGTERM and SIGHUP, and EPIPE for both closed-output cases. In every case the folder must no longer exist.

The test must not hang or leak. Every wait is capped at a minute, and a replay still running after that is killed and reaped. The test process ignores SIGPIPE around its own writes to the input and restores the old action afterwards. Both pipes are closed on every path, and the folder is removed anyway, so a failure leaves nothing behind.